When a connection attempt fails because a USB port cannot be used, the operator sees only the status text. The reason goes to the debug output, which nobody reads. The operator should see why the attempt failed, in words they can act on, beside the status. In headless mode the reason should go to standard error, once per change of reason.

Today, when a USB port cannot be used, UsbDiagnostics passes the reason to the CommReporter as debug text, so it never reaches the connection display. LinkHost will gain a pure virtual showReason beside showStatus. The status text stays as it is and the reason is a separate channel. ConnectionSupervisor will forward the reason to the front end's connectionProblem and skip repeats, so a port that fails on every poll is reported only once. It clears the remembered reason on connect and when the service communication settings change, so the same failure later counts as new. UsbDiagnostics then needs a LinkHost, not just a CommReporter.

This file is the fake host the link tests use. Because showReason is pure virtual, the fake must implement it or it no longer compiles. I record every reason in a reasons vector, the same way statuses is kept. Deduplication belongs to the supervisor, so the fake keeps every call. That lets a test pin down the exact text a link reports when the port cannot be used, and that it arrives through showReason and leaves the status untouched.